Some comments justify behaviour by pointing to "the design", as in "the design's lists stand as they were". They should say plainly what is meant: the letter-case candidate lists stay as they always were. Comments that lean on an unnamed design document confuse anyone reading them.

In the data-driven test rows for the candidate list, a comment introduces the letter-case cases: "cuso4" offering CUSO4 and CuSO4 with the second selected, "Co" with OpCorrect 1 offering CO and Co, and a plain valid "H2O" offering nothing. That comment calls them "the design's lists". The struct comment above TCandidateList uses the same wording ("where the design offers them"), and so does a dialog comment about a "designed 435 px" width. A reader has no design to consult, so each of these should state the fact itself. I'll rephrase each one in place. In the test it becomes "The letter-case lists stand as they always were."

This is a wording change only. No test row, expected list or selected index changes, so the rows still pin down the existing ordering and selection. I'll keep the rewording consistent with the TCandidateList comment, which now says the letter-case readings come where and in the order they were always offered. I'll also check whether other comments in the project still refer to "the design".